The exit code for a refused command line or option value (2) is defined separately in several places: the game's run code, the bot tool, and the main entry point. These copies can drift apart, and callers and tests have no single place to find it. Define it once, where the run interface is declared. Also tidy the sound-log helper, whose comment sits above the wrong function.

Right now ExitBadCommandLine = 2 is a local constexpr in this file's anonymous area. The bot command-line file has its own copy, and so does main, inside the function body. Nothing keeps the three equal, and any new tool would add a fourth. I'll declare it once in the header that declares RunGame and GameRunHooks, inside namespace QLN, with a comment saying what it means. Each local copy goes away, so every user picks up the shared one through the header. The bot file still needs a check that it includes that header. I'm leaving ExitCannotStart and ExitFailed local because only one place uses each.

While I'm in this file, the comment about sound calls sits above ReportExchangePreview but describes WriteSoundLog, so it moves down. WriteSoundLog also builds its own unique_ptr with fclose. It should use the shared OpenLogFile/LogFile helper, probably the same one FrameLineWriter's path uses. I need to confirm LogFile still converts to bool, so the cannot-write message keeps working. A test should confirm that a bad option still exits with 2 from both binaries.